Headers and footers come out much poorer than the body when an RTF file is read. A table in a header becomes a tab-separated line. Lists and most paragraph formatting are lost. A header also takes on the body's font size and indents from wherever its group opens, which LibreOffice does not do. Since headers are kept aside and written back on save, this damages files on a round trip. Headers and footers should be read with the same fidelity as the body: tables, lists, paragraph formats, fields and pictures. Each should start from the document's default formatting.

Today a header or footer gets its own destination, `Destination::PageText`, and its own small writer: a bare `QTextCursor` on a separate `QTextDocument`. Text, `appendChar` and `flushBytes` all branch on that destination and push decoded text straight into that cursor. `pageTextWord` treats `\par`, `\row` and `\nestrow` as "set a block format, insert a block" and turns `\cell` into a tab. `endPageText` then trims a trailing empty block by hand. None of the body's machinery runs for headers: not `DocumentBuilder`, not `TableBuilder`, and not the paragraph-format bookkeeping in `popGroup`. That is why tables flatten and lists and group-scoped paragraph formats vanish. Separately, the header group simply inherits whatever `GroupState` is on the stack, so the body's size and indents leak in.

I could keep growing the parallel path and teach it tables and lists, but that duplicates everything the body already does, and the two paths would drift apart. Instead, I want the body's own reading to run against the header document. The flow-specific state is `m_cursor`, `m_builder`, `m_tables`, `m_paragraphStart`, `m_paragraphFormat` and its depth, `m_lastBlock`, `m_lastStyle`, `m_lastContextual` and `m_indexEnd`. I'll gather it into one place and swap it wholesale: into the header on `beginPageText`, back out on `endPageText`. The body's place lives in the page-text entry while the header is read. With that, `Destination::PageText` has no reason to exist, and neither does `textDestination()`. Header text is just `Normal` text, and the special branches in `text`, `appendChar`, `flushBytes`, `controlSymbol` and `finishPicture` go away.

Ordering matters at the seams. Before swapping in, I must `flushRun()` so that a pending body run lands in the body, not the header. On the way out, the header's open paragraph and any unclosed table must be finished with the closing group's formats before swapping back. The tail of `run()` already does exactly that, so I'll lift it into a `finishFlow(state)` that both `run()` and `endPageText` call. That probably also replaces the hand-made removal of a trailing empty block, provided the builder's finish doesn't start a new paragraph after the last `\par`. A test should pin that down.

On entering, I'll reset the group's chars and para, set the code page to the document's, and apply paragraph style 0, matching how LibreOffice reads a header. In `pageTextWord`, only `\sect`, `\page` and `\chpgn` still need header treatment. A section or page break just ends the paragraph, since a header has no pages. The page number goes through the builder with `beforeContent`, a flushed run and a bumped `m_contentCount`, so paragraph tracking stays consistent.

Other code changes with this. `endField` for header fields must use `m_cursor` and the builder. The start it marks must be clamped to the current block's position, because the field may have begun at the end of the previous paragraph. `finishPicture` should decide "in a header" from `m_pageText.document` rather than the destination, and it should not register a body image resource for header pictures. In `popGroup`, the group that closes the header must not hand its para state to the body's open paragraph, so that rule is skipped when the page text has just ended.

Tests should check several things. A header holding a `\trowd…\cell…\row` table comes back as a real table. A list in a footer keeps its list format. A header opened inside a body paragraph set with a large `\fs` and `\li` does not pick them up. `\chpgn` and a PAGE field keep their field property, and a field with an empty result still shows one. No empty trailing paragraph survives a final `\par`. The body paragraph after the header keeps its own format and text.